When an auto-play list plays data-file charts, each chart opens in the settings' default period, not in the period the list was built for (daily, weekly or monthly). Charts should open in the list's period, falling back to the default when none is given.

Right now SetChartRequestFromHeader always sets request.Period to state.DefaultPeriod and divides header.RecordCount by that default to work out BarsToLoad, capped at DefaultBarCount. The auto-play panel calls it from PlayDataFileChart with only the path, so the period the list's owner puts in the hand-over is never used. I'll give the function an optional float period that defaults to 0. A value above 0 overrides the default, and the bar count is then computed from request.Period so it matches the period chosen. Keeping 0 as the default means other callers stay as they are. The panel passes play.AutoPlayPeriod.

The panel has to manage that value too. closeEvent clears AutoPlayStyleSheet and should clear the period as well. ShowPanel closes any open panel, which would wipe the style sheet and period just handed over for the new list, so it has to save both and put them back. A test should check that period 5 requests 5 with 20 bars for 100 records, that 0 gives daily with 100 bars, that closing clears the value, and that reopening keeps the period and style sheet the owner set.